Find next, find again (F3 and Shift+F3) and replace next scan the document on the UI thread. On a large file, a search with no nearby match freezes the window, and the user cannot cancel it. These searches should run in the background the way find all and replace all already do. A progress dialog should appear only when a scan takes a noticeable time, so that stepping quickly through matches never flickers. Cancelling should leave the selection and caret unchanged.

Today runFind calls searchEngine().findNext directly, runReplace calls replaceNext directly, and runAgain calls findAgain directly. Each one scans synchronously on the UI thread. Only findAll and replaceAll get a QtJobRunner and a BackgroundJob guard. The engine will take an optional JobRunner* on findNext, findAgain and replaceNext. With a runner, each scan runs as a delayed job, and the wrap question and the messages stay on the calling thread between scans. So the view side mostly needs to pass a runner in. I can't simply wrap the whole call in runner.run: the wrap question has to be asked between scans, not from the worker. That is why the engine splits the work into scans.

While a scan runs, the document belongs to the worker, so each command must hold a BackgroundJob for the pane until the engine call returns. I'll pull the find case into a small findNext helper that mirrors findAll. In runReplace the else branch gets its own runner and guard. In runAgain I scope the guard around the findAgain call and keep the boolean result, so showOutcome runs only after the guard has gone and only when a match was found. The engine-level tests should pin down that each scan is a delayed job with the find title. They should also check that a cancel asks nothing and selects nothing, and that the pattern is still stored afterwards for F3.